In the report SQL editor, a list of matching object names pops up while a name is being typed. While that list is open, clicking the "执行" button does nothing on the first click. The click only closes the list, and the user has to click again to run the SQL. The keys are also handed off to the pop-up in a way that is hard to control. The wanted behaviour: the list follows the typing, and Up, Down, Enter, Tab and Escape act on it. Escape must never close the dialog. While the list is showing, the first click on "执行" must run the text.

Today SqlEdit builds a QCompleter in PopupCompletion mode and feeds it a QStringListModel of names. On every key press it works out wordBeforeCursor, sets that as the completion prefix, and calls complete() with a rect sized from the popup's column hint plus the scroll bar width. While the popup is visible, Enter, Return, Escape and Tab are ignored so the completer's own popup handles them. Enter picks a name and Escape hides the list.

The first-click problem comes from the popup itself. A QCompleter popup is a Qt::Popup window, and such a window takes the mouse. A click anywhere outside it is consumed to close it and never reaches the widget underneath, so the click on "执行" is lost. Tweaking the completer will not fix this, because the grab is part of what a popup window is. I will drop QCompleter and use a plain QListWidget child of the editor. It is hidden by default, has Qt::NoFocus so typing stays in the editor, and allows single selection. A child widget grabs nothing, so a click on the button goes straight through. The header comment should explain this so nobody switches back to a popup later.

With no completer, the editor has to do the work itself. setNames just stores the list. A new updateCompletion collects the names that start with the current word, ignoring case, and skips a name that equals the word, also ignoring case, so a finished word does not keep the list open. With no matches, or an empty word, the list hides. Otherwise I fill it and select row 0. I size it to at most 8 rows, at least 160 wide, from the size hints and frame width. I place it under cursorRect() moved by viewport()->pos(), or above the word when there is no room below, and clamp it horizontally inside the editor. Then I show it and raise it. insertCompletion also hides the list.

In keyPressEvent, while the list is visible, Enter, Return and Tab insert the current item, Escape hides the list, and Up and Down move the current row within its bounds. All of these return without passing the key to the editor or to the dialog. That matters for Escape: ignoring it, as the code does now, would let the QDialog treat it as a reject. After normal handling, a key with no text hides the list, except Backspace, which re-runs the matching so deleting letters refreshes it. A mouse click on an item inserts it. I also need a focusOutEvent that hides the list, since nothing else would close it when focus leaves the editor.

The public API changes. completer() goes away, and completionShown() and completionList() come in for tests. Anything else that calls completer() probably needs a look. The includes change too: QListWidget comes in, and QCompleter, QScrollBar and QStringListModel go out.

A test should type "select * from EMP" with the names employees, emp_view and departments, and expect two matches. Down then Return should give "select * from emp_view" and a hidden list. Typing " join dep" should show the list. Escape should hide it while the dialog stays visible, and typing another letter should bring it back. Then, with the list showing, a press and release sent through the dialog's window at the "执行" button should send the run request on that first click and hide the list. The click has to go through the window, because a click sent straight to the button would skip any popup and prove nothing.